`ostrel serve FOLDER` is a known command word, but today it only answers that it is not available yet. The help text mentions just send and receive. I want `ostrel serve` to actually run a headless TFTP server over a folder, and I want its help to be reachable through `ostrel serve --help` and `ostrel help serve`. That help should cover the listening address, the port, the upload policy, allowed networks, the transfer limit and the exit codes. The general overview should also list serve among the commands, so people can find it without reading the manual.

The help text builder has two per-command texts, SendHelp and ReceiveHelp, and each is joined with CommonOptions and ExitCodes. Every other command, serve included, falls into the default branch of HelpText::For and gets the overview. The overview's usage block names only send and receive, and so does the MoreHelp line. Now that the parser accepts serve with its own options (--address, --port, --uploads, --allow, --max), the help has to describe them. Otherwise the new test cases looking for "--uploads POLICY" and "--allow NET" cannot pass.

I'm giving serve its own ServeHelp and returning it as it stands, not appending CommonOptions and ExitCodes. The parser refuses --fast for serve, so the common transfer options don't apply. The shared exit-code table describes client transfers, possibly across several servers, and that is also wrong for a server. ServeHelp therefore states its own exit codes: 0 when stopped by Ctrl-C or SIGTERM, 3 when the folder or port can't be had, 4 for usage. This matches CommandLine returning 0 for a stopped server and the test that expects 3 for a missing folder.

The text needs to match what the parser enforces. The port runs from 1 to 65535 with a default of 69, and I should note that 69 needs a privilege while 6969 does not. The upload words are off, new, versions and replace, in the same order as UploadWords. --address must be numeric, so the help says "this computer only" and doesn't mention names. --allow can be repeated and takes CIDR networks. For --max I'll state a default of 100 and a per-client limit of 8. These numbers probably need checking against the server code, because the parser's MostTransfers ceiling is a different limit. The confinement sentence, covering '..', drive letters, control characters and outward links, describes what the server refuses. It is worth confirming against the server's name checks.

The overview gains a serve usage line and a sentence on what serve does, and MoreHelp lists serve. Tests should pin that `serve --help` and `help serve` both exit 0 with the serve text, and that the overview still ends with the exit codes and the commands line.